When a page with many workers is torn down, stopping them takes seconds. Each worker is stopped separately, and under load this makes the many-workers case end several seconds late. Tearing down a page's workers should stay fast however many there are.

Right now WorkerThread::terminate sets m_terminating under m_mutex, notifies m_wake, wakes m_backlog, and then wakes the engine gate. Waking the gate wakes every worker still waiting at it. Each of those runs at the workers' lower priority and goes through the gate's lock, and the waking thread then has to queue for that lock. When teardown stops hundreds of workers one by one, this happens hundreds of times over. On top of that, forget() calls reapStoppedWorkers after each worker, so some waiting probably happens in between. I want to split the per-worker part into a private tellToStop, keep terminate() as tellToStop plus one gate wake, and add a static terminateAll that tells every worker to stop and then wakes the gate once.

tearDownWorkers should collect the threads whose context matches the global one and call terminateAll on them. Only then should it release each page-side entry, through a forgetStopped that no longer terminates, so no join starts before every worker has been told. forget() keeps its old behaviour for a single worker. If the list is empty, the gate is woken once for nothing, which is harmless. The many-workers load case should pin this down with a tighter lateness bound.